Today a record whose edited values break a field's condition is only refused when update() actually writes it. That means the write lock is taken and SQLite's CHECK constraint rejects the row before the caller learns anything. A batch run should be able to ask beforehand whether the record, as it would be stored, meets every field condition. The answer should be the same ConditionViolated error, naming the field and its condition. Without it, a run cannot tell a bad value apart from a write failure until it is already holding the lock.

Right now a failed condition surfaces only through throwWriteFailure. When SQLite reports SQLITE_CONSTRAINT_CHECK, it parses the field index out of the message and throws a ConditionViolated error built from the field's name and condition. If the index can't be recovered, the raw message is passed on. All of that happens during the write. I want a read-only check over the cursor's pending values, exposed as a new override checkUpdate(int t) next to update() in the core's interface. It needs to report the same error text, so I'm moving the message construction into a small helper in an anonymous namespace. Both throwWriteFailure and the new check will use it, which keeps the wording from drifting apart.

For the check itself, I don't want to reimplement condition evaluation in C++. Conditions are SQL expressions written against field names. The cheapest faithful route is to hand them back to SQLite. I'll build an inner SELECT that binds one parameter per field, aliased with quoteIdentifier to the field's name, and give that subquery the table's name as its alias. The outer select then evaluates each condition. A CHECK constraint refuses only a false result, never a null one, so each column becomes "(NOT (cond)) IS 1". That is 1 exactly when the condition is false and 0 when it is true or null. Fields without a condition are skipped, and the indices of those with one are kept in a separate list. If no field has a condition, the function returns before preparing anything. The statement is built once per table and cached in a new check member of the per-table statements, like the other cached statements there.

Bound values must be what update() would store: cursor.edits[f] when present, otherwise cursor.row[f]. A clean cursor has nothing pending and returns early. Binding uses 1-based positions over cursor.row.size(), and I'm assuming that matches def.fields.size(). If step() yields no row, I treat it as passing. The first result column equal to 1 throws for its field, so a record that breaks several conditions reports the earliest one in field order. I'm not sure yet whether the real CHECK path would name the same field in that case.

Tests should cover several cases. A dirty record with a violating edit should throw ConditionViolated with the field name and condition. A value that makes the condition null should pass. An unedited field should be checked with its stored value. A table without conditions should never prepare a statement. A clean cursor should be a no-op. The error text should match what update() produces for the same record.